The .xls reader is checked only against hand-built inputs, never against workbooks saved by real spreadsheet writers. String decoding is being reworked for speed, so a silent change in cell text or sheet names would go unnoticed. Files from xlwt and LibreOffice should read back exactly: Chinese sheet names, hidden and very hidden sheets, dates, Booleans, shared strings, blank rows, and formulas with and without a stored result.

Today `chars` turns one-byte text into UTF-8 one byte at a time and sends wide code units above 0x7F through `utf8_append`. I'm changing this so plain ASCII runs are copied whole by `append_latin1`, code points below U+10000 go through `append_bmp`, and the output is reserved up front with a cap of 4096 units. Surrogate handling keeps its own path. The output should be byte-for-byte the same. Tests built from my own reading of BIFF8 would not catch it if that reading were wrong.

So I want a test on real files, not more synthetic bytes. xlwt and LibreOffice probably lay out strings and records differently. LibreOffice writes a shared string table; xlwt writes hidden and very hidden sheets and a formula with no cached result. I'll add one test, `ReadXlsFile.RealWriterFixtures`. It loads both files through `SUIHENG_FIXTURES` and compares them with the existing `names_of` and `same_grid` helpers. It goes in its own namespace block at the end of the file, after the `Ole2Container` tests.

The test should pin down several things:
- Sheet names come back in order, including the hidden ones.
- Whole numbers print with a trailing ".0", and dates stay serial numbers such as "45296.0".
- Booleans read as "True" and "False".
- A fully blank row is kept, and short rows are padded to the sheet width.
- A formula with no stored result comes back empty.
- Stored formula results keep their type: a Boolean, a number, the error "#DIV/0!", and a date serial.

The Chinese text covers the wide-character path, and the Latin names cover the ASCII fast path.